Every font instance loads the 52 letter glyphs A..Z and a..z just to compute its average character width. Most callers never need that figure. The width should be measured only when something asks for it, such as text metrics, tab expansion or width fitting, so plain text drawing avoids the extra glyph loads.

Right now `compute_metrics` fills `FontMetrics::average_width` eagerly. For a real face it sums `advance()` over A..Z and a..z and stores `(letters / 26 + 1) / 2`. For a face-less instance it stores a 0.55-em estimate. So every instance with a face pays for those 52 glyph loads, even one only used for height. I'll move the figure out of `FontMetrics` into a cached member on `FontInstance`, the same way `max_width()` already works. The cache starts at -1 and is filled on first call. The face-less branch still sets it directly, so `load_advance`'s fallback, which returns the average width when there is no face, must read that member and not the struct field. Otherwise it recurses or gets garbage.

In this file, `instance()`'s lfWidth-fitting loop and `text_metrics` switch to the accessor. The other readers of the removed field also need updating: DrawText (printer path included), TabbedTextOut and GetTabbedTextExtent. A test should pin down that tmAveCharWidth, the fitted lfWidth result and tab intervals are unchanged.